The test desktop session always starts its virtual X server with a fixed 1280×800 screen. Tests cannot check how the main window behaves on smaller or larger screens, for example whether its buttons and status line stay reachable. Each test should be able to choose the screen size.

Right now `startXServer` passes the literal "1280x800x24" as the `-screen 0` argument to Xvfb, and nothing in `DesktopSession` stores a size. The main window is about to limit its size to a share of the screen's available area, and the list's last column will stretch. A test of that needs a screen that is smaller than the window's designed size. With the size hard-coded, no test can set one up.

I'll keep a `QSize` member that defaults to 1280×800, so existing sessions start exactly as before. A setter is documented to be called before `start()`, and `startXServer` builds the argument from the width and height, keeping depth 24. I prefer a setter to a constructor argument because existing code constructs the session with no arguments and needs no edits this way. Calling the setter after `start()` has no effect, since Xvfb is already running. A nonsensical size probably makes Xvfb fail, and `start()` then reports that through `error()`. The header needs `<QSize>`. A test should start a session with a small screen and check that the shown window fits inside the screen's available geometry.